The helpers for Windows long-name support are defined more than once. The copy code and the transfer code each keep their own `find_names` (ask for an entry's long name and alias) and `long_names_on` (read the `win_long_names` setting). They should live in one shared place, so the setting check and the lookup cannot drift apart between the two.

This file keeps its own `long_names_on`, which checks `config::current().settings.win_long_names == 1`. It also keeps its own `find_names`, which calls `platform::lfn_find_names` with a 260-byte long-name buffer and a 14-byte alias buffer, returns false on a negative handle, and otherwise closes the handle and fills both strings. The transfer code carries identical copies, plus a `long_name_of` that its header exports alongside `long_names_on`. Because two sets of copies are the same in every respect, the fix is to move them into one shared long-names unit and include it here. The other choice would be to keep exporting them from the transfer header. That would tie this copy file to transfer internals, so I prefer the standalone header.

Both helpers are in an anonymous namespace here, so once the local definitions are gone the calls should resolve through the new header. I need the shared versions to keep exactly the same behaviour: the `== 1` comparison, the buffer sizes, and closing the handle only on success. Any other files that used the transfer header's declarations probably need the new include too. A test should check that a copy with long names on still takes the long-name and alias path, and that a missing entry still reports false.